Deleting a macro rewrites the macro index and data files through fixed temporary files named TEMP.NDX and TEMP.MAC. These sit beside the macro files and can collide with anything already using those names. The write-to-temporary, flush, rename and directory-sync logic is also hand-rolled here, duplicating what the framework's file layer should own. Deleting a macro should replace each file whole and leave nothing extra behind in the directory. On a failure the files should stay as they were, and the old index should come back if the data file fails after the index has been replaced.

Today RemoveMacroFromFiles collects the index and data without the chosen macro, closes the files, and calls a local WriteMacroFile twice. That helper converts the CP850 name to UTF-8 and opens a fixed-name temporary in the same directory. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. It unlinks the temporary on failure and fsyncs the directory on success. It works, but it uses POSIX calls and fcntl directly in macro code and hardcodes TEMP.NDX and TEMP.MAC. A leftover directory under either name blocks every deletion, and the same machinery probably exists, or should exist, in the framework.

I want to call the framework's WriteFileSafely from the file service instead, passing the target name and the content as a single piece. I check success with Ok(). That drops the fcntl, unistd, cerrno and cp850 includes. I'm assuming the service handles the name encoding and temporary naming itself, which I still need to confirm in its header. The sequence stays as it is: the index is written first, then the data file. If the data write fails, I write the old index back, ignoring the result as before, and return false. The header comment for RemoveMacroFromFiles has to stop naming the temporary files and say that each file is replaced whole.

The existing failure tests create a directory called TEMP.NDX or TEMP.MAC to force a failure. That trick depends on the names I'm removing, so the tests need another way to fail. A FIFO at KLX.NDX or KLX.MAC fits. OpenMacroFiles can still open it, but a regular file cannot replace it cleanly the way the service does it. I should check that the service refuses non-regular targets rather than silently renaming over them, because the test expects the FIFO to survive. The macro test support can then derive from the shared temporary-directory helper instead of carrying its own mkdtemp and fstream code. One call site also passes a path through .string(), which I'll tidy while I'm there.

The tests should pin down a few things. After a successful deletion the directory lists exactly KLX.MAC and KLX.NDX, so no stray temporary is left. When the index cannot be replaced, RemoveMacroFromFiles returns false, the data file is unchanged, the FIFO is still there, and nothing new appears. When the data file cannot be replaced after the index has been, the index reads back byte for byte as before, and again only the two names remain.